The tests that check a started program receives no blocked signals and gets back at their defaults the signals this one ignores cannot be trusted. The helper script used as the started program is a shell script, and the shell resets the blocked mask itself when it starts. A program launched with signals wrongly blocked would still look correct. The recorded masks need to be exactly what the child received.

Right now SignalMaskScript returns a /bin/sh script. It greps the SigBlk and SigIgn lines from /proc/self/status and appends them, followed by each argument on its own line, to "$0.out". The trouble is that /proc/self/status is read after the shell has already started up, and the shell clears the blocked signals on startup. So SigBlk reports the shell's own setting and not what it inherited. Any other /bin/sh would probably behave the same way, so I am switching the interpreter to awk via "#!/usr/bin/awk -f". Awk does not touch the mask. Doing all the work inside a BEGIN block also means awk never treats the arguments as input files.

Awk cannot easily recover its own script path the way "$0" does in the shell, so the caller now supplies the output path, which gets written into the script as a string literal. That path must not contain quotes or backslashes. Scratch-folder paths should satisfy this, but it is a limit worth keeping in mind. The script reads /proc/self/status with getline, keeps the lines that match ^Sig(Blk|Ign):, prints ARGV[1] and later arguments, then exits 0. Both callers need updating to pass folder.file("tool.out") and bin.file("xdg-open.out"). The expected-output constant probably stays as it is. The tests should show that SigBlk is all zero only when the launcher really unblocks signals, and that arguments containing spaces or URL characters arrive unchanged.